The test helper that compares a GridTable against its model repeats itself. The row check and the column check each build the inverse of a stored-order map by hand, then run almost the same loop to find the first body cell that the stored-order read missed or got wrong. Each copy is long and easy to let drift from the other. A table of cases in a later test is also spread one entry per line and takes far more room than it needs. I want this test code tidied so the two checks are plainly the same. Its behaviour and failure messages must stay as they are.

Inside TableAndModel's comparison routine, there are two near-identical blocks. For row readRow, it inverts columnMap into slotColumn, so that position k holds the column stored there. It hands that to ForEachInRowStored for columns 1 through Columns() - 1 and collects the cells into a vector of optionals. It then walks c from 1 upward and returns "row N read in stored order, column c" at the first entry that is empty or fails SameCellValue against model[c][readRow]. The column c0 block does the same with rowMap, ForEachInColumnStored and model[c0][r].

I plan to pull out two static helpers. SlotsOf takes a map and returns its inverse, with slots[map[k]] = k, exactly as both hand loops do now. FirstMisread takes the read vector and a callable giving the expected value for index k. It returns the first k from 1 whose optional is empty or whose value is not the same cell as T(expected(k)). It returns 0 when everything matches, which is safe because index 0 is never checked. The start at 1 matches both current loops, which skip the header line. The end is read.size(), which equals Columns() or Rows(), since seen and down are sized to those.

I prefer a callable over passing model and an axis flag. The two lookups index the model in different orders, model[k][readRow] versus model[c0][k], and a lambda expresses that directly. An axis parameter would need a branch inside the helper. I wrap the result in T(...) in case the lambda returns by value in some other type. It simply copies the model cell. SlotsOf could be computed once and cached, but the helper builds it per call just as the current code does, so nothing changes in cost or order.

The messages must come out word for word as before, because test failures quote them. I keep the same strings and use the returned index in place of c and r. The early returns stay in the same order: on Columns() == 0 or readRow >= Rows(), and on c0 >= Columns() before the column read. So the helpers are never reached in cases that skipped them before.

The other edit is cosmetic. The Case list in the test that turns a table between row and column keeping at the width limits gets reflowed. Its fifteen entries go onto a few lines in the same order and with the same values: lastColumn, lastRow, wide, byRow. No entry is added, dropped or changed, so the test still checks the same boundaries, such as 63 against 62 columns and 15 against 16 rows.

There is no new behaviour to test. The existing suite that drives TableAndModel through moves and resizes is the check. It should still pass, and a deliberately broken stored-order read should still yield the same message naming the first wrong column or row. I'll confirm SameCellValue accepts the T temporary without trouble, and that size_t(readRow) and size_t(c0) casts stay in range, since the guards ahead of each call already bound them.